Opening a wiring file over the current board wipes the undo history, so a user who opens a file by mistake cannot get the previous wiring back. Opening a file should instead become one undoable step, restoring conductors and switch positions together, and it should be redoable.

Right now Workbench::replaceWiring clears undo_ and then assigns wiring_, resets tripped_ and re-solves. The function that opens a wiring file calls it, so every open throws away the undo stack. That is fine when restoring the wiring kept from the last run, since there is nothing to undo before it. It is wrong for an opened file, which replaces whatever the user built. The existing WiringEdit command only stores conductor vectors, so it cannot carry switch positions. I'll add a separate command that snapshots the whole circuit::Wiring before and after, and factor the assign, untrip and re-solve part into a public setWiring that both replaceWiring and the new command use. I'll add openWiring, which pushes that command, and switch the file-open path over to it. replaceWiring keeps clearing history for the startup case, and its header comment needs updating to say so.

The test should open a file over a changed board, then press Desfés and check that both the conductors and the positions return to the changed wiring. The caption should gain the modified marker again. Refés should bring back the file's empty conductors and the clean caption. That last check probably relies on the window's saved-state tracking following the undo stack's clean index, which is worth confirming.